Several session command names hide what they do or drift from the names the design uses. Loading game names really fills the two game selectors. "Stay On Top" only says the main window should stay on top. The wanted outcome: commands named either by the design or by their effect, so readers can map menu and button actions to code.

Today startUp calls loadGameNames after the card and chat link start, and startCardAndChatLink calls setStayOnTop(true). Neither name says what happens. loadGameNames clears the pools and called numbers and puts the store names into the two selectors. setStayOnTop only writes stayOnTop into the window values through state_.update, and the main window then follows that value. I am renaming them to fillGameSelectors and keepWindowOnTop, as part of a wider pass. Commands the design names keep its spelling, even where it breaks camelCase: ClearCard, ClaimBingo, ClaimJackpot, RegisterCard, OnCellClick. The rest get names that describe their effect.

Behaviour stays the same; only names move. So every caller needs updating: the header declarations, the button and menu wiring in the window, the selector connections, the deferred start-up call in main, and the two-step start-up test. The compiler should catch any caller I miss. The existing tests only need the new names, and their expectations should still hold unchanged.